When a block pool starts a proving thread and the start is refused for want of room (EAGAIN), it fails at once. The shortage may be brief: another process of the user, or another member of a pids cgroup, holding threads for a moment. Proving thread starts should be retried the way team starts under a lease already are, so a passing shortage does not cost the pool a proving thread.

Today start_thread retries an EAGAIN refusal, up to kTeamStartRetries times about 1 ms apart, only while thread_starts_retried() holds. That requires the thread-local leases_held to be nonzero and probing to be false, and only a TeamLease raises that count. BlockPool::start_proving_threads builds its std::thread with no lease, so a refusal surfaces immediately as std::system_error. Proving threads count among the pool's kept threads, so losing one to a momentary shortage is a real loss. Taking a TeamLease there would be wrong, since a lease means a team. I would rather add a small RAII scope that bumps and drops leases_held. It reuses the existing retry path and respects the probing exclusion unchanged. Nested scopes are fine because the value is a counter.

I would declare it beside the lease, non-copyable, and widen the comments on start_thread and leases_held. In start_proving_threads the scope should go just before the std::thread construction. The death test should check that a start refused within the scope takes 1 + kTeamStartRetries tries and ends with EAGAIN (11), as inside a lease.